Revealing a project folder in the file manager blocks the main thread until the file manager answers over D-Bus. A file manager that is slow to start freezes the UI for that whole wait. The reveal should return at once, keep the main loop running, and report its outcome later on the main thread.

Today `ProjectFolder::reveal` returns a `Result<void>` by going through `act` with `qm_reveal_project_folder`. The helper asks org.freedesktop.FileManager1 to show the folder and waits for the answer on the main thread. That wait is the cause of the freeze. The fix is to make the helper asynchronous. It takes a context and a `qm_folder_revealed` callback and calls it exactly once on the main thread. It calls it at once with false for a folder that fails the check. It calls it with true when the file manager answered or timed out (the file manager still holds the request, so nothing else is opened), or when the folder that holds it was opened. On the C++ side, `reveal` takes a `UnitCallback` and heap-allocates it as the context. The C callback takes ownership back through a unique_ptr, so it is freed after its single call. A root containing a NUL byte fails at once with `kInvalid`. A refusal maps to `kMovedOrUnavailable`. I keep `open` and `trash` synchronous.

Callers of `reveal` probably need a look, because they now get the result through a callback. In the unit tests the service double answers at once, so a small wrapper can collect the result directly. The GUI test needs a helper that runs the main loop until the callback fires. It also needs a fake file manager that can delay its answer, as a file manager starting up would. Tests should check that success comes only when the folder was shown and that the error text stays `kMovedOrUnavailable`. The delayed fake should let a test show that a slow file manager does not block the main loop and that nothing else is opened while the request is still pending.